The help viewer becomes hard to read when the application runs with a dark palette. Text, headings, navigation lines, notes, tips and table headers show up in colours that sit poorly against the background, or that clash with it. The help pages should take every colour from the current palette, so they read well in a light theme and in a dark one. If the palette changes while the viewer is open, the next help request should show the page in the new colours. The viewer's default size should also follow the font scale instead of a fixed pixel size.

Right now `createViewer` builds a window around a `QTextBrowser`, resizes it to a fixed 800 by 600, and `showHelp` points the browser at a qrc URL for the requested page. The browser never gets any colours. Whatever the pages or the document defaults give is what shows, and I suspect that doesn't hold up against a dark Base colour. The fix I want is for the HTML and CSS to carry no colour at all and for every colour to come from the browser's palette. I'll build a small stylesheet from palette roles: Text for the body, Link for h1, Highlight for h2, AlternateBase as the ground for notes, tips and table headers, and Mid for table borders. Navigation and see-also lines should recede, so I'll mix the text colour a third of the way towards Base. I'll put this in the document's default stylesheet, not in a stylesheet file, because only the default stylesheet can follow the live palette.

One catch is that `setSource` on the URL that's already showing won't re-read the page, so a palette change would never reach the open page. I'll compare the new stylesheet with the document's current default stylesheet and call `reload()` only when they differ. That way repeated requests with the same palette don't reload for nothing. For the size, I'll have `FontScale` scale the 800 by 600 so large fonts get a larger window.

Any colour words left in the help sources have to come out. The test should check that no html or css resource under the help folder contains "color". It should then show every page under both a light and a dark palette, walk each text fragment, and require a clear lightness gap between the text and its ground, using the block's background when one is set.